The bus test suite walks through transferring a project but never exercises the "Module scannen" page for a control module. Nothing checks that a scan against the simulated bus reports the modules actually present, flags the absent ones, and reflects a later change on the bus when the user scans again. I want a test that drives the module-check page end to end: a module the project expects but the bus lacks must be reported as missing, shown in red, while found ones show blue. After the module appears, a rescan must report everything found. That way regressions in scanning or colouring get caught.

The existing Bus fixture already knows how to start the simulator, open Zweihaus.zpf and reach the transfer page through StartAtTheTransferPage, and other tests use SideBarClick, WaitForPage, Find and Click. So I can reach the FrModulcheck frame through Main().FM->GetFrame and look up its list MB, start button BS and result label LA by object name. The project apparently has an input module at address 1 and an output module at address 5 (45). The simulator accepts "module <ctrl> <addr> on/off", which lets me shape what the bus holds without a second fixture.

The plan is to turn 01 on and 45 off before starting, wait until the list holds two entries and the button is enabled, then click and wait with kLongRun for the label to read "Es wurden 1 Module nicht gefunden." I add the label text to the failure output so a mismatch shows what the page said. The first entry's text should start with "INP.01", and the two foreground colours should be pure blue (0,0,255) then pure red (255,0,0). I compare the colours as a vector so one assertion covers the order as well.

Then I switch 45 on and wait for the button to become enabled again before clicking. A rescan is the interesting edge case. It shows the page really queries the bus each time and doesn't cache the first result or leave stale red entries behind. The expected text is "Es wurden alle Module gefunden", with no trailing period, and both entries should be blue. I still need to check that the wording matches what the page emits exactly, and that the item order is INP before OUT.

The test ends like its neighbours, with EndProgram and an empty Unexpected(), so that no stray message boxes appear during the scan. No production code should need to change for this, unless the object names or colours turn out to differ. In that case I'd read the frame's code rather than weaken the assertions.